The live program and the headless replay each carry their own signal-catching code: a SIGHUP handler for the window and a SIGINT/SIGTERM guard for replay runs. I want this handling in one shared place so both paths end cleanly the same way and the logic is not kept twice.

Right now the live host's source defines a file-local `hungUp` flag and `closeOnHangUp`. It installs a SIGHUP handler after the window opens, unless SIGHUP is already ignored (the nohup case). `takeEvent` then turns a set flag into a CloseRequest. Separately, the replay code has its own `StopSignals` class for SIGINT and SIGTERM, with its own `stopSignal` variable. That class restores the saved handlers when it is destroyed. These are two copies of the same idea.

I'm moving the guard into a shared platform header that can take a set of signals. The live host keeps one as a member, `hangUp_`, created in `openWindow` with only the hang-up signal. Because it is held in a unique_ptr, it lives only from the window's opening on, and it probably restores the prior SIGHUP handling when the host is destroyed. `takeEvent` should read and clear the shared noted signal instead of its own flag. I still need to check that the shared class keeps the nohup rule of leaving an ignored SIGHUP ignored. A test should check two things: that a SIGHUP yields exactly one CloseRequest, and that a SIGHUP that was ignored before the window opened stays ignored.